The source formatting is inconsistent across files. Long enums and call lines run past the column limit, trailing comments sit at uneven columns, `else` is placed differently from file to file, and hand-aligned tables get mangled whenever anyone reformats. We want one consistent style applied everywhere, so that reviews show real changes and not layout noise.

This header declares the enum `Boutons` on a single line. That line exceeds the column limit the formatter enforces, so I break it into one enumerator per line. The values 0 through 5 must stay exactly as they are, because the comment above says they keep the message numbers the product has always used. The trailing comments on the `DialogueFichier` members `filtre`, `suffixeDefaut` and `dossierExistant` start at different columns, so I align them. `Icone` and `BoutonDefaut` already fit on one line and stay as they are. This change is whitespace only, with no change in behaviour.

The same pass touches other files. It puts `} else` on one line, wraps long `dialogues().message` calls and `setTabText` calls, and puts the `Dialogues::message` signature on one line. Some blocks read better hand-aligned: the one-line `case` switches in `reponsesDes` and `saisiePrix`, and the `QTest::addRow` tables. For those I wrap the blocks in clang-format off/on markers rather than let the tool reflow them. No new test is needed. The existing suite should still build and pass unchanged, because no token changes.